The platform layer's media-format names are fixed literals in one language. These are the "full frames" entry in the video compressor list and the mono/stereo words in sound format descriptions. They ignore the language the user has picked, while the rest of the application is moving to translated captions. These names should follow the chosen language like everything else. The About-style display also needs a way to report the media library's version, or the reason it could not be loaded.

Right now the kVideo table holds the uncompressed entry's description as an inline Portuguese string. VideoCompressors copies matching entries straight into its result. DescribeWaveFormat picks between two hard-coded literals for one channel versus stereo. Nothing passes through a translation step, so these texts always appear in one language whatever the user selects. The fix is to move these strings into the shared messages header as named constants: kFullFramesItem, kMonoName and kStereoName. Each use then goes through Tr, so there is one place per phrase and the lookup happens at call time.

The table itself stays a static array of source strings, not translated text. Translating when the table is built would freeze the language at start-up. Instead VideoCompressors pushes each entry that has an encoder and overwrites the copy's Description with Tr of the original. Only the first row uses a message constant. The others, like "Motion JPEG" or "FFV1 (lossless)", still pass through Tr, which probably returns them unchanged when no translation exists. The compressor dialog still substitutes its own kFullFrames label for the DIB entry, so I need to keep the two consistent. For channels, Tr must return a C string that outlives the snprintf call; that needs a check.

I'm also adding MediaLibraryVersion, which loads the media module and returns its Version(), or MediaModuleProblem() when loading fails. Tests should cover three things: compressor descriptions and channel words change when the language changes, the DIB entry stays present with no encoder name, and the version call returns text both when the module loads and when it doesn't.